The anti-aliased path of the static curve table gets quiet signals wrong. When two successive inputs are close together, say the steps of a -60 dBFS tone at 2x or 4x oversampling, the output follows the slope of one stored sample interval, a staircase, not the curve itself. The error also grows as the input step shrinks, because the stored antiderivative is read in float precision. Quiet material should come out as the true mean of the curve between the two inputs, accurate whatever the step. Loud, widely spaced inputs should sound as they do today.

Today `curveAntiderivative` reads the float antiderivative `curveF1` that comes with each curve in the document, and interpolates it linearly between samples. `processAdaa` divides the difference of two such readings by the input step. When both inputs fall inside one sample interval, that quotient is the chord slope of `curveF1` over the interval. It is the same number wherever in the interval the inputs sit, so a small signal sees a staircase. The float samples add an error of about 2e-7, and after the division by the step it grows as the step gets smaller. The existing test admits this: its tolerance is `2e-6 + 2e-7 / |x0 - x1|`.

The cause is that the antiderivative is piecewise linear while the curve it integrates is piecewise linear too. The honest antiderivative of a linearly interpolated curve is quadratic inside each interval. I will build a per-curve `integral` in double by summing trapezoids of the `curve` samples. Trapezoids are exact for a straight segment. Inside an interval I evaluate `sums[i] + h*f*(ci + 0.5*f*(cj - ci))`. Then the quotient between two inputs in one interval is exactly the segment's value at their midpoint, with no float antiderivative in the arithmetic. The code also suggests another route: keep `curveF1` and read it with a higher-order interpolation. That would still carry the float storage error, though, and it would not match the curve that `valueAt` actually draws.

The constant of integration matters. Past x = ±1 the antiderivative continues with the slope of the end samples, starting from the first and last entries. The documents start `curveF1` at 0 at x = -1, so I seed the running sum with `curveF1.front()`. That keeps the same constant, and any code comparing against the stored values stays consistent. A new `deriveIntegrals` runs in `loadFromJson` once `loaded` and `hasAntiderivative` are set, and it clears and skips curves with no `curveF1` or no samples. `curveAntiderivative` returns 0 when the sums are empty or their size differs from the curve's. The interval index is clamped to `last - 1`, and its computation is guarded against underflow in the degenerate one-sample case. Any other place that builds a table by hand must call the new method as well. The test helpers `tanhTable` and `linearTable` do, and other construction sites probably need a look.

The tests have to move with this. The mean test's tolerance drops to a flat 2e-6. What remains is only the gap between the interpolated curve and the closed-form tanh. The close-inputs test no longer expects the interval slope of `curveF1`. It expects the interpolated curve value at the inputs' midpoint, within 1e-7.

I also want a test that pins the staircase away. It sweeps inputs around zero with steps from 1.2e-5 up to 3e-3, many of which cross sample intervals. The reference is a helper that integrates the linearly interpolated curve segment by segment in double. The worst error must stay below 1e-6.

A last test guards loud signals. It uses a full-scale 5 kHz sine at 192 kHz and skips steps below 0.01 near the peaks. There the output must stay within 1e-4 of the old quotient, the stored `curveF1` read linearly. With large steps the shape inside one interval hardly matters, so existing renders of loud material should barely move.